The printed sucker-rod report builds its results and summary columns with its own code. It picks labels, units and number formats separately from the main window, so the two can disagree on rounding, on which rows appear, and on how special cases like an undefined fiberglass loading are shown. The report also leaves out the warnings the window shows after a calculation. I want the report to present the same result values, labels and summary values that the window shows, plus the same result warnings, so a printed report always matches the window.

Today MakeSuckerRodReportContent reads ZelkResults directly and formats every row by hand. It uses local helpers: RateFormat switches between one and two decimals at 10, PowerFormat switches at 1, and RodTaperText builds a percentage list. Conditions decide which rows appear, such as the air-pressure row only for "AirBal" units and the fiberglass block only when m_rodType is 1. The eight summary strings are hand-joined label lines from fixed string IDs, paired with value lines built from QuantityText and NumberText calls. The report has no warnings field at all. All of this duplicates decisions the window's results display makes, and the two copies can drift apart.

The cause is that no single description of "what is shown" exists that both can consume. The main window's calculate path is moving to report/shown_results.h and report/result_warnings.h, so I can use the same source. ShowResults(calculated) gives a list of label and value pairs for the main results column, and a set of "beside" columns for the summary area. ResultWarnings(calculated) gives the warnings, and ResultWarningsText turns them into text. I could patch the report's formats to match the window one by one, but that only delays the next divergence. Consuming the shared structure means the report cannot show a different row set or rounding than the window.

For the results, I loop over shown.list and add each pair to the existing Columns helper. The summary keeps the manager's label/value alternation: column i of shown.beside fills summary[2*i] with its Labels() and summary[2*i+1] with its Values(). The summary array has eight slots, so this assumes at most four beside columns. I need to check what ShowResults actually produces, because a fifth column would index past the array. With fewer than four columns, the remaining slots stay empty. The local variable r, the fiberglass/air-pressure conditionals, and the three format helpers all become dead, so I drop them. The fiberglass flag itself is still needed for fiberglassRows and the inputs section.

For warnings, I store ResultWarningsText in a new content.warnings string. I trim trailing newlines so the printed block doesn't end with blank lines, and the loop handles an empty string or several trailing newlines. ApplySuckerRodReportContent has to pass this through a new mgr.SetWarnings call. That means CSuckerRodReportMgr needs the setter and the rendering code, and SuckerRodReportContent needs the field. Those live in other files and still need doing. The header should stop declaring RateFormat, PowerFormat and RodTaperText if it did, and any other callers of them need checking before removal.

One behaviour to confirm: the old first row hard-coded "(100% ...)" and the production row used m_pumpEfficiency from the design. The shown-results labels presumably carry that, but I should compare. The undefined fiberglass loading used to print "0/0"; whatever the window shows now wins.

Tests should pin down the following. For a calculated case, the report's results labels and values equal the window's results panel strings line for line. Each summary pair equals the corresponding beside column. A case with a fiberglass rod and an AirBal unit gets the same extra rows as the window. A case that triggers warnings carries them into content.warnings without a trailing newline, and a case without warnings leaves it empty.